The test helper that records which entries a file-manager menu module offers builds each entry's description twice, once for the plain items such as "Save as Template" and once for the submenu's create entries. The two copies differ in where the separating space goes. I want one way of recording an entry, so both paths stay in step, while every recorded line stays exactly as it is today.

Today Shown walks the module's items in one of two loops. If there is no submenu, each item is recorded as its label, a space, its icon, a space, then the import request's file path or "-". In the submenu case, each child is recorded as label, space, icon, then a string that already carries its own leading space: " %1 %2 %3" filled from the create request's index, directoryPath and fileManager, or " -". Both loops then append the entry's "name" property to names and the raw pointer to entries. The three appends have to move together, and keeping two copies of them is how they would drift apart.

I'll define a small local lambda in the function, capturing this, that takes the entry and the request text and does all three appends, putting the space before the request text itself. Each loop then only works out its request text. The create format loses its leading space, and " -" becomes "-". That gives the same strings as before, so the expectations compared against shown need no edits. A plain member function would also work, but a lambda keeps this next to its only two callers. The list freeing, the submenu unref and the early return stay as they are. The existing tests should still pass unchanged. That is the check that the two paths still record the same text.